The permessage-deflate tests build their own private reading pipeline. It is a framer, a collector and a handler that inflates, and it prints each event in its own short format. Other WebSocket tests describe events differently, as "text:…" and "error:<code>:<message>". This means deflate results can't be compared side by side with the rest, and a failure drops the error message. I want the deflate RFC-example tests to run through the same client reading setup that the other codec tests use. Their expectations should be written in the shared line format, including the decompression error's message.

Right now this test file defines a Pipeline class. It acts as a FramerEventClient and a FrameCollectorDelegate. It makes a client WSFramer, switches compression on, and tells the framer whether the handler negotiated deflate. It passes frames from frameProcessed into the collector and forwards decompress to the WSCompression handler. Its texts() helper emits only the bare text for Text events and "error <code>" for Error events. Every other event kind is silently dropped. It feeds by calling framer->add and then syncing on the framer's queue.

The shared test helpers now provide describeEvent and a ClientPipeline. ClientPipeline does the same job but lives in one place. It takes an optional compression handler and records lines through describeEvent under a mutex. Codec errors become lines as well. So keeping the private Pipeline only duplicates that code and gives a second, poorer event format. The fix is to delete Pipeline and create ClientPipeline with negotiated("permessage-deflate") instead. I considered keeping texts() as an adapter over the new lines. I decided against it, because the point is for every test to speak one format. The expectations are plain data, so rewriting them costs little.

The expected tables then change in a mechanical way. Every "Hello" becomes "text:Hello", and "ok" becomes "text:ok". The not-deflate case becomes "error:1007:Error on decompressing". I need that exact message text to match what the collector reports when decompress returns a WSError. The 1007 code stays as it was. It's worth checking that the message string really is "Error on decompressing" where the error is made, because the old test never looked at it. The input hex for each case stays the same. This covers one frame, two fragments, the shared window, the stored block, a final block followed by another message, two blocks, and the bad data. The byte-by-byte replay loop stays too. Only the call becomes p->feed(part) and the check becomes p->lines().

ClientPipeline::feed has a single-Bytes overload that wraps the data in a vector. So feeding each chunk on its own still works. Per its comment, it waits until the codec has read the chunks. That keeps the byte-by-byte cases deterministic, just as the old queue sync did. Its lines() reads through the mutex, because events arrive on the framer's queue. The framer and collector now guard their delegate pointers with a mutex, and receive checks that it runs on the queue. So setting up the delegates from the test thread while the queue runs is no longer racy. That matters here, since the pipeline registers itself right after creating the framer.

Other things must follow along. The FrameCollector tests dropped their local describe in favour of describeEvent. describeEvent itself has to be defined somewhere in the shared helpers, along with ClientPipeline::create, feed and the delegate methods. The create method must turn on compression and pass along isNegotiated only when a handler is given. Without a handler it should leave compression off. Those definitions still need a look to make sure they match what the old Pipeline did. In particular, the framer must be told compression is on before any bytes arrive.

For the tests, the table should pin down several things. Each RFC 7692 example inflates to the right text, both whole and byte by byte. The sliding window must carry over between messages in the shared-window case. A corrupt message must yield one error line with code 1007 and its message. The next plain text frame on the same connection must still arrive as "text:ok". That shows the collector recovers after a decompression failure and does not stall.